The tool's windowless game builds the player's start-up pieces by hand. It creates a headless display and input, the game objects and a field scene, then points the program's shared globals at them and links them together. This makes it one-at-a-time, tied to the global state, and prone to drift from how the player itself starts. The tool should run each project game as its own self-contained, headless and silent instance built the way the player builds its game. Callers should be able to pass a random seed so runs are reproducible.

Today TToolGame owns a TGlimraDraw on a headless back end, a TMultiInput, a TGameObjects bundle and a TQelFieldScene. Its constructor sets the program folder, starts the display at 60 frames, calls objects_.Create, builds the field scene, assigns globals such as Display, Input and FieldScene, and then calls ConnectGameLinks. The destructor has to undo all of this by hand, in a careful order: it disconnects the links, nulls every global and resets each member one at a time. All of that mirrors what the player does, and it can silently diverge from the player. It also keeps two tool games from existing at once.

The player now starts through a game context (TGameContext) built from settings for the project, headless, audio and seed, so I want the tool to hold just that context. The constructor fills in the settings with Headless true and StartAudio false, passes the caller's seed (defaulting to 1), constructs the context and calls Start. The destructor becomes the default one, because the context owns everything and nothing is global any more. State, Field and Tree move out of line to join Board, and the four fetch their objects through the context's Game, Scenes, Display and MapTree. That lets the header drop its GameObjects include and the forward declarations for the draw and input types. I also expose Context() so commands can reach the rest of the game. StartOnMap keeps its dark-screen teleport but resets through Game().Reset() and goes through Field().

Any tool command that relied on the shared globals will need a look, since they are no longer set. Tests should check that two instances can coexist and that the same seed reproduces the same state. They should also check that a folder without the database still throws before anything is built, and that StartOnMap still reports a failing map as "Map N: …".